When a close signal (such as a service manager's stop) arrives while the station is partway through stopping, for example while the off-air report is still being sent, the close runs right in the middle of that stop. It should wait until the stop has finished and then close cleanly. A start cut short this way should also not be reported as a failed start.

Today `SignalCloser` routes a closing signal through its socket notifier into the `onSignalFn` callback, which goes on to `CloseOnSignal`. That notifier fires from whatever event loop is running. A stop can run a nested loop, such as the wait in `THTTPGet::FetchText` for the off-air report, so the close can land while `station.state()` is still `StationState::Stopping`. Tearing the station down there pulls it out from under the stop. I'll add a helper beside the closer. If the station is not stopping, it returns false and the caller closes at once. If it is stopping, it connects to `Station::stateChanged` and ignores repeated `Stopping` emissions. On the first other state it disconnects through a shared connection handle and posts the close with a zero-delay `QTimer::singleShot` on the station. I post rather than call directly because `stateChanged` is emitted from the stop's last step, and closing inside that emit would still be too early. Because the context object is the station, the pending close is dropped if the station goes away first.

Callers still need a look, probably `CloseOnSignal` in both the window and the headless paths, and they must use the helper. The daemon start needs a `closing` flag so that a start ended by the signal does not exit with code 1. The tests should pin down two things: a signal during a stop closes exactly once, after the stop has returned, and a signal when the station is not stopping closes immediately.